The player's start state is spread across many separate globals, and it is put back by a hand-kept list, RestorePlayerStartState. Test helpers keep their own partial reset lists next to it. Anything missed leaks from one run into the next when a process runs the program more than once. Getting back to the as-loaded state should come from one authoritative place, so it cannot drift.

This file currently defines PatternRowTable itself. It also has RestorePlayerStartState, which copies InitialVibratoTable back over VibratoTable, then sets Tempo to 125, Speed to 6, ClockIncrement and ClockAccumulator to 65536, ChannelBound to 32, and clears the flags and the play position. Every new piece of state needs a matching line there, and test helpers such as ResetSongNeighbours and FreshPlayer repeat parts of the same reset. ChannelState is also growing pending fields for delayed starts, and a missed reset of those would be easy.

So the player state moves into one Player object, and the old names become inline references into it. This file then drops its PatternRowTable definition and the restore function. Callers, meaning the renderer and the test fixtures, switch to a whole-program reset in their place. InitPlayer still clears the table and channels and divides VibratoTable by 32, so it has to run after that reset, never twice without it. Tests should pin that a reset followed by InitPlayer leaves tempo, speed and the vibrato table at their loaded values.